Snapshots lose two things today. The expression behind a computed column is not stored. SQL Server alias types (those created with sp_addtype) are not stored at all. A comparison run therefore cannot tell when a computed column's definition has changed. It also cannot add a missing alias type that a scripted column depends on. The snapshot store should keep both, so that generated change scripts are complete.

Right now a newly created store has eight tables. SourceTable ends at IdentNotForRepl, and SnapshotStore::appendColumn writes nothing about a column's computed definition. There is nowhere to put alias types either. I want to add a ComputedText column to SourceTable. It holds the definition when there is one and NULL otherwise, through nullWhenEmpty, so an ordinary column stays distinguishable from a computed one. I also want a new SourceType table with TypeName, BaseType, FieldLength, FieldScale and IsNullable. It gets the same plumbing as SourceCK: a table constant, an ordered select, a distinct-names query, and an appendAliasType method. It also joins the parts list in counts(). I'm making it a separate table rather than packing type data into column rows because each alias type is one object shared by many columns. The diff logic, diffAliasTypes, needs those types as a list of their own.

The creation test must pin the exact column list of SourceTable and SourceType, and check that both start empty. The sqlite_master count should go from 8 to 9, because exactly one table is added and no index comes with it. Older store files made without these columns probably need a look at how they are opened or upgraded.